When `kestal sql exec` runs an INSERT, UPDATE or DELETE, it prints only the library's generic answer ("成功"). That answer is the same whether the statement changed no rows or many. The tool should report the rows a change touched, as psql and sqlite3 do (for example "UPDATE 0"). Other statements should keep printing the library's answer.

Right now `RunSqlExec` sends every non-query through `AddCJHBRecord` and prints whatever answer comes back. A WHERE clause that matches nothing therefore reads exactly like a successful change. ADO already tracks RecordsAffected for the last statement, but the Connection header gives no way to read it. So I'm declaring `long long RowsChanged() const` next to `SentStatements`. It returns -1 when no change ran or the count is unknown. Its definition forwards to the engine session, and when the connection is closed it returns -1. That probably also needs a matching `RowsChanged` on the session type, which I still have to check.

In the tool, I detect the leading verb (INSERT, UPDATE or DELETE, in any case, after skipping whitespace). I print "VERB n" only when the verb matches and the count is at least 0. Otherwise I print the old answer. This keeps DDL and unknown counts unchanged, and failures still throw before anything is printed. The usage text needs updating to match. The existing test that expects "成功" after an insert becomes "INSERT 1". A new per-engine test should pin down a zero-row UPDATE, a multi-row UPDATE, INSERT 1, and DELETE of every row. It should also check that CREATE TABLE still prints "成功".